When a level item is deleted, the user is first warned how many recorded transactions refer to it. That warning is dropped today if the transaction file exists but cannot be read. The count is then treated as zero, so the user sees no warning and is asked to delete as if nothing were recorded. The wanted behaviour is this: when the file cannot be read, the user is told the count is unknown and why. A template that simply has no transaction file yet should still give no warning.

Right now `LevelEditor::recordedTransactions` returns a plain `std::size_t`. If no view holds the transactions, it loads them from the file. It returns 0 both when the path is empty and when `loadTransactions()` fails, unloading in the failure case. `deleteSelected` in the edit-levels view shows `kDeleteRecordedTimeText` only when the count is above zero. So a read failure cannot be told apart from "nothing recorded", and the user loses the warning in exactly the case where the time might be orphaned.

I want to return a small `RecordedCount` instead: the count plus a `FileResult` that is done when the count is known. I prefer that to an optional or a sentinel value because the `FileResult` carries the reason, which I can put into the message. A missing file, meaning a `FileError` with `kNotFound`, and an empty path both still mean nothing was ever recorded, so they return a known zero. Every other failure leaves the count unknown.

The text decision moves into core as `deleteWarningText`. It returns nothing for a known zero, the existing text for a known count above zero, and a new text for an unknown count. That text has its reason filled in from `messagesOf(failure)`, joined with blank lines and skipping the Closing message, because a count never closes the program. The view then just shows any non-empty result. The existing count test changes to read `.count`. A new test should check two things: with no file there is no warning, and with a directory standing in place of the file the count is unknown, the warning begins with the new text, names the file, and leaves out `kProgramWillClose`.